This file no longer matches the formatting style the rest of the project is being brought into line with. Its POSIX headers sit in a separate block instead of being ordered with the standard headers, and several statements run past the column limit. The comment on the CR handling in `IniFile::parse` is also misleading: it mentions only a lone CR at the end of the file, not the ordinary CR LF line end. I want the file restyled to match the shared style, and that comment made accurate. Behaviour must not change, so diffs stay mechanical and the comment tells the truth.

The file includes its own header, then `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` as a separate group, then the standard headers. The style now used across the project, probably applied by the formatter, keeps the own header first and then one alphabetically sorted block of angle-bracket includes. So the three POSIX headers move into that block in sorted position. Each of them is self-contained, so the new order shouldn't matter to compilation. Other files are getting the same treatment, with project headers first and angle-bracket headers after, so this keeps the codebase consistent.

Several statements are wider than the column limit. These are the `std::equal` call in `sameName`, the `if`-with-initializer branch for `LineKind::Entry` in `parse`, the `std::any_of` call in `sectionValues`, and the `push_back` of a new section line in `writeString`. In each I only move the line breaks, following where the formatter would put them. I could shorten names or pull the lambdas out into locals, but that would no longer be a pure layout change and would make review harder. None of the expressions change: the case-insensitive comparison, the check that the key before `=` is non-blank, and the first-seen deduplication in `sectionValues` all keep their exact operands.

The one change to wording is the comment in the line-ending branch of `parse`. `end` starts as "\n" when a line break was found and as empty when `brk` is npos. If `raw` ends with '\r', that CR is stripped and inserted at the front of `end`. So the common case gives "\r\n" for a CR LF line. Only on a last line with no LF after it does `end` become a lone "\r". The current comment describes only the second case, and a reader could take it to mean CR is only kept at end of file. I'll reword it to name both cases and leave the code alone.

Since behaviour shouldn't move, the existing INI tests are what pin this down. They need to pass without changes, especially any that round-trip CR LF content, lone CR at end of file, case-insensitive key lookup, duplicate keys in a section, and appending a new section to a file whose last line isn't blank. I don't plan new tests for a layout change. I'll just check that the build still compiles cleanly with the reordered includes.